The strip's slot effects each expose their own ad-hoc API. The chorus has a rate-taking reset, a five-argument parameter setter and separate in/out pointer arrays, so the slot code has to special-case every effect. The chorus should plug into the same common effect interface as the flanger and phaser: prepare with rate and block size, a plain reset, per-index parameter setting and in-place block processing. Its sound must not change. Each chorus also always holds 256 KB of delay line even at 44.1 kHz, and it should only hold what its rate needs.

Right now ChorusEffect allocates two lines of kLineSize floats in one block at construction, with the right line at offset kLineSize. That block is sized for the worst case of 192 kHz. reset(int rate) recomputes the clamped rate, the inverse rate and half rate. It takes lineMask from lineLengthFor(clampedRate) and zeroes only the first lineMask + 1 entries of each line. So at 44.1 kHz most of the 256 KB is dead memory. Parameters arrive through setParameters with all five values at once. process takes separate in/out arrays and a count.

The flanger and phaser are moving to one shared interface: prepare(double, int), reset(), setParameter(int, double) returning bool, and process over a block. The chorus has to follow so the slot can treat all of them alike. Splitting the old reset(int) is the core of it. Sizing needs the rate and may allocate, so it belongs on the main thread in prepare. Restarting must stay allocation-free because it runs on the audio thread when a slot switches or its bypass changes. I'll separate these into sizeLines(int) and restart(int). prepare calls both with the rate truncated to whole Hz, matching the old int parameter. reset() calls restart with the stored sampleRate.

I could keep the fixed kLineSize allocation and just adapt the signatures. But prepare now gives a natural place to size, and the header already describes the power-of-two length per rate. sizeLines computes lineLengthFor on the rate clamped to 1..kMaxRate. It reallocates only when that length differs from lineCapacity, so re-preparing at the same rate keeps the buffer. The right line then starts at lineCapacity instead of kLineSize. restart sets lineMask to lineCapacity - 1, which needs lineLengthFor to return a power of two. It zeroes the whole 2 × lineCapacity block in one fill. The constructor sizes and restarts for 44100. It still overwrites the coefficient with the fixed 4 ms value afterwards, so behaviour before the first prepare is unchanged.

setParameter clamps the value once and switches on kMix, kDelay, kRate, kDepth and kSpread. Each case applies exactly the old mapping, including squaring the delay in single precision before the 0.15 s scale and 0.002 s offset. Unknown indices are ignored. The chorus never needs whatever the bool return signals, so it always returns false, the same as the flanger does at the end of its setter. process unpacks the block into the same in/out arrays with in and out aliased. Its loop already tolerates that, since it writes the line before reading and writes the output last.

I also want to swap flushTiny for flushDenormal on the depth, mix and spread smoothers. The header promises that smoother states below the smallest normal float are written as 0, and flushDenormal is the helper named for that. The flanger is dropping flushTiny as well. I still need to check that flushTiny's threshold really differed and whether any stored reference output depended on it.

Elsewhere, the slot code calling reset(rate), setParameters and the old process signature has to move to the interface. kLineSize probably stays only as a documented bound. Tests should pin several things. Line capacity should be 8192 at 44.1 kHz and 32768 at 192 kHz. Rates above 192 kHz or below 1 should clamp. Output at both rates should match the previous implementation sample for sample for a fixed input and parameter set. reset() after a prepare should keep the prepared rate and zero the line tail. Each parameter index should map as before, and an out-of-range index should change nothing. Decaying tails should still end in exact zeros.